The individual-intersection bounds in the JSON report only give each side's value, status, atom count and timing. They do not say which method produced each bound, and they do not list what every method proved. Above 20 events the interval comes from polynomial-time methods instead of the program over the atoms, so users need the JSON to say which method each side came from. They also want every method's result for comparison.

Today IndividualBoundJson writes value, fraction, status, atoms, basis_changes and seconds. IndividualJson writes lower, upper and no_distribution_reason. The bound structs are gaining a method name, and IndividualBounds gains a list of IndividualMethod entries (name, side, value, fraction, tightest). The text report and the Python binding expose these, so the JSON has to carry them too. I add "method" next to "status". Like value and fraction, it is null when the bound is not found, because in the infeasible case the method string is empty. I also add a "methods" array with one object per method. Its value goes through NumberJson, the same as the bounds.

I keep the array in the order of bounds.methods and do not sort or group it. A test compares the sequence of side plus name: "lower each event's sums", "upper each event's sums", and so on, ending with "upper Hunter-Worsley". That order has to come through unchanged. The test should also check the edge case above 20 events: each side's method is "each event's sums", atoms is 0, and the fraction is 3/4.